The host now treats a connection as a player only once that client holds a named seat. The battle tests open two client connections but name only one. They need a second seated player so they still check the host's traffic to every player during a battle and an annihilation bombing.

In the game, a seat only counts as a player once it has a name. The lobby rework ties this together: a connection that never held a seat is skipped when it drops, since HostLeavesGameSeat returns early on an empty name. The host's sends during a game probably now reach only seated clients as well. The battle tests call f.Host(2), which opens two client connections. Seat 2 has no name, so the host probably no longer treats it as a player. Expectations about frames going to every client would then quietly lose one receiver.

I could make the fixture's Host helper name every client seat. That would change the meaning for other tests that may want an unseated connection, the same reason the chat and full-state tests set names locally. So I name seat 2 "Cid" in each affected test and leave the helper as it is. The step-and-accuracy test should still pin the full sequence of frames sent to both clients. The annihilation test should still pin the emptied, unshielded world and its notice.